The check command's documentation and its behaviour have to agree, and today nothing enforces that. The help says that without --page, rules that depend on the party or on the page's domain apply as if their condition held, and that promise needs pinning down. Separately, the list of request types and their meanings is written out by hand in three places: the help of check, the README table and the manual page. Options named in the help may also be missing from the manual. Whenever one copy changes, the others quietly go stale. Readers should get the same table and the same set of options wherever they look.

Two promises need holding in place. The help of check says that when --page is missing, the party of a request and the page's domain are unknown, so rules like $third-party, $~third-party, $domain=news.test and $domain=~news.test all apply as though their condition held. I still need to confirm that the matcher really treats a missing page this way. I suspect at least one of the negated forms may currently be skipped instead. To cover both directions, the test should run one list with all four kinds of rule against four requests to a.test, once under each of four different pages. With no page, all four should block. With news.test as the page, the third-party rule and the news rule block, while the other two allow. With a.test as the page, the request is first-party and off news, so the opposite pair blocks. With other.test, the request is third-party but off news. Each case should boil down to a single space-joined string of decisions, so a failure shows the whole row at once.

The second concern is documentation drift. The request-type keywords live in the filter code, and the help prints one row per type: two spaces, the keyword, padding, then the meaning. The README repeats that as a markdown table, and the manual page repeats it as tab-separated tbl rows. I don't want the test to carry its own copy of the keyword list. That would just be a fourth copy that drifts too. Instead, the filter layer should expose the keyword list as a comma-separated string through a small header, so the test walks the program's own list. For each keyword, the test finds the row in the help and reads the meaning from it. It then requires the exact same text in the README row and in the manual row. That way the help is the reference, and the other two must match it word for word.

There are a few edge cases in the parsing. The keyword string separates entries with a comma and a space, so I strip one leading space from each entry. The help row search must match a newline, two spaces, the keyword and a space. Otherwise "object" would also match "object-subrequest". The meaning starts at the first non-space character after the keyword and runs to the end of the line. I also assert that it is non-empty, so a missing row can't pass vacuously. I pin the count at 15, so that dropping or adding a type is a deliberate act. Both documents are read relative to the data directory's parent, and I assert they are non-empty so a wrong path can't make every check pass.

For options, every help line beginning with two spaces and a dash names an option. It ends at the first space or comma, which handles short and long forms written as "-x, --long". The manual page writes hyphens as \- in roff, so the test escapes the name that way before searching for it.

Beyond the test, I'll have to bring the README table and the manual page row for row into line with the help text, add any options the manual lacks, and fix the matcher if the missing-page cases don't already behave as documented.